The surrogate helpers and the early-return in utf8ToWide spread trivial one-line bodies across several lines. This is out of step with the project's formatting style, which keeps short functions and single-statement ifs on one line. Bring this file into line so that formatter runs produce no churn here.

Right now isHighSurrogate and isLowSurrogate each take three lines for a single range check: 0xD800 through 0xDBFF, and 0xDC00 through 0xDFFF. utf8ToWide also puts the wide.clear() that follows a failed posix::decodeUtf8 call on its own line, with no braces. This is purely a layout question. The bodies are short enough for the formatter's line-length and single-line rules to collapse them, probably through settings that allow short functions and short ifs on a single line. Until that happens, every format pass touches these lines.

I am only joining lines. The comparisons, the bounds, and the clear-on-failure behaviour must stay exactly as they are, so no logic changes. appendUtf8 is left as it is here. Other files may get the same treatment from a project-wide format run. No new test is needed, but the existing conversion tests should still pass. That covers surrogate pairs at both ends of each range and utf8ToWide returning an empty string for invalid input.